The rules for resolving a command-line parameter name live inside Session::findParameter. They cover index, case-insensitive short or long name, and a unique prefix. Because the rules are tied to a loaded plug-in instance, other tools and tests cannot reuse or test them on their own. They should work from plain lists of names.

Today findParameter reads effect()->numParams. It first tries to parse the text as an index with strtol and reports an out-of-range error that names the count. Only then does it build vectors of short and long names through paramName and paramLongName, and match against them. The matching logic itself needs nothing from the session except those two lists. I'll move it into a free function, matchParameter, that takes the name, the short and long name vectors and the error string. findParameter then just gathers the names and delegates. An alternative is a static member, but a free function declared in the header lets callers use it with no Session at all, for example a VST3 path or a unit test. Long names may be empty, so the header comment says so.

One behavioural difference: findParameter now collects every name before trying the index parse. Index lookups therefore call paramName for all parameters, which is harmless. Count comes from shortNames.size(), so both vectors must be the same length. Tests should pin down in-range and out-of-range indices, case-insensitive exact matches, a unique prefix, an ambiguous prefix, and empty long names.